While the vantor list is being read at the start of a new game, the game window holds, and its commands and clicks do nothing. That is right for most commands. But "(B)attle Arena!", About, "E(x)it Morvane" and the window's close box are meant never to be blocked. Today, given during the read, they are treated like the rest and nothing comes of them. Each should instead act once the read is over, exactly once, in the order given. An exit the user answers No to must leave the program running, and nothing should come again afterwards.

At present the vantor list's read, which starts from `mnuMainNew_Click`, passes the window its events after each file. The game holds meanwhile. The existing test, `NothingOfTheGameWindowRunsInsideTheHeldListRead`, posts each command to the main thread before the read, checks that nothing of it acted, and checks that every vantor is listed once. Its cases include Battle Arena, About and Exit alongside New Game, the custom-level items, Options and a click on (U)se Item. So today those three are held exactly like the others, and so, probably, is the close box.

The trouble is that these four commands are meant never to be blocked. Dropping them while the read runs means a user who picks Exit or About at that moment gets nothing. Letting them run inside the read would be no better: a message box, the About window or the exit question would come up in the middle of the listing, and a Yes to exit would end the program while the read is still on the stack. The behaviour I want sits between the two. While the read runs, nothing of them acts: no dialog, no popup, no About window, no program end, and the new-game frame stays up. Once the read returns, each command runs in turn, in the order it was given, and only once.

I prefer deferring them to the end of the read over widening what the hold lets through. Widening it would bring back the re-entrancy the hold exists to prevent. How the commands are kept and replayed belongs in the window code. I still need to check how the close box reaches the hold, since it arrives as a close event and not as a menu trigger.

The edge cases follow from this. Battle Arena should leave the "'Battle Arena' Coming Soon!" notice, and About should show the About window. For both Exit and the close box, answering No to "Are you sure you wish to exit Morvane?" should add exactly one question and leave `programEnds_` at zero. Advancing the virtual clock by 1000 afterwards should bring no second question. When all four are given inside one read, the notice and the About window must both be up by the time the first exit question shows. The first question is answered No and the second Yes, so there are two questions and the program ends once. A later clock advance must not end it again.

For the tests, I will take Battle Arena, About and Exit out of the held-read cases and note in that test's comment that the commands never blocked act afterwards. The new test posts the given commands to the main thread and runs the read. Inside a helper, it asserts that the posted work ran, that no dialog was added, that no popup or About window is open, that the program has not ended and that the new-game frame is still shown. It then runs `platform::DoEvents` and checks each outcome. A `WhileShown` hook on the dialogs records whether the popup and About were already showing when the first question appeared. Between rounds it closes the notice or hides About and clicks `lblNG_Click(1)` so that each read starts cleanly.

To count exit questions, I will tally the shown dialogs whose text is the exit question and compare against the count taken before each round, rather than assuming the dialog log starts empty.